Every project node currently carries two exclusion vectors: the configurations a group is excluded from, and the per-file exclusions. Both sit empty on nearly every node. Large projects have many nodes, so this costs memory for data few of them use. The node should stay small when it has no exclusions. Exclusion behaviour when listing files per configuration must not change.

ProjectNode now holds excludedFrom and fileExclusions inline. The listing code reads them directly. excludedWithItsGroups walks enclosingGroup and checks each group's excludedFrom with names. ListedFiles picks kAll, kNone or kByFile, and picks kByFile only when fileExclusions is non-empty. Its lookup and "lists none" checks index fileExclusions. I am moving both vectors behind a single lazily allocated pointer, so a node with no exclusions pays one null pointer instead of two empty vectors. I considered boxing each vector separately, but one struct keeps a single allocation per node that has exclusions. Mutators create it on demand, which is why readGroup has to go through a method rather than assign to a field.

Here every read must tolerate a null pointer. The group check skips groups with no exclusions. The rule selection treats a null pointer the same as an empty file list and returns kAll. Once the rule is kByFile, the pointer is known to be non-null, so lists and the size comparison can dereference it. The edge case is excludeGroup with an empty list. It must not allocate, or a node with no exclusions would carry an empty struct instead of staying small. Tests should cover a node with no exclusions, a group-only exclusion inherited by nested groups, and file-only exclusions.